The desktop benchmark's watcher counts a window as shown when the window itself is mapped. Under a reparenting window manager the window is not on screen until the manager maps its frame, and the watcher can miss the window's own map if it starts following the window late. Preview and editor times should mark the moment the window actually appears, with or without a window manager.

Today DesktopX tracks every child of the root. On XCB_MAP_NOTIFY it looks the window up in m_windows, records a Map the first time, and sets Tracked::mapped. The mapped flag also filters the duplicate event a root child produces, once as its own and once as the root's. This works when nothing reparents. A managed window, though, is mapped inside the manager's frame, and it only becomes visible when the frame is mapped. The root does not hear of the client's own map once it has moved into the frame, so we depend on having selected StructureNotify on the window early enough. Timing a client map can also run ahead of what a user sees. I want the time the frame is mapped, because the root sees that however late we began following the window.

My plan is to watch XCB_REPARENT_NOTIFY on the root. It stores each tracked window's frame in Tracked and keeps a frame-to-client map. When a window moves back under the root, its frame is cleared. On a map, a frame resolves to its client. A framed client's own map is ignored, and an unframed window still counts when it is mapped itself. Renaming mapped to shown states the meaning. Unmaps resolve frames the same way so the window can be shown again, and destroying a frame drops its entry. The header comments and the benchmark's description need to say "shown" instead of "map". Tests should pin down four cases: under a reparenting manager the recorded time is the frame's map, not the client's; without a manager the window's own map counts, and only once; an unmap followed by a map of the frame records the window shown again; a window reparented back to the root is treated as unmanaged again.